The compact encoder keeps its difference-series state as a bare struct private to the encoder. The logic that continues or starts a series is a free helper in the source file, and every caller passes three loose fields to it and clears the started flag by hand. I want the series to be a self-contained unit that can be used and tested on its own. The encoded output must stay exactly the same.

Today SimCompactEncoder holds a private Arc struct with started, reached and terms[4]. An anonymous-namespace AppendArcField takes the text, the value, and references to those three members. The first value writes "3&V". After that, reached climbs to at most kArcOrder (3), and the function writes the difference of order reached. Callers are the clock in AppendEpoch and each observation in AppendRecord. To stop an arc they set started to false directly. The state and the rules that act on it live apart, and nothing outside the encoder can drive an arc.

I'll make it a small class declared in the header, beside AppendCompactHead and at namespace level rather than nested, so a test can build one directly. It gets AppendField(text, value) and Stop(). Its members started_, reached_ and terms_ become private, and the order becomes a static constant inside the class. The arithmetic stays the same, so the output should not change. I'll drop kArcOrder from the source file. The encoder's member and its arcs vector change type, and CarriedOn assigns fresh SimArc objects. A test should pin down that "3&V" appears on the first value, that the orders run 1, 2, 3 and then stay at 3, and that after Stop the next value restarts with "3&".